The watcher can follow only one machine today. Giving --mac again just keeps the last value, so watching a few machines means running several copies. There is also no way to see totals over time, and events can only go to standard output.

I want --mac to accept several machines, each with its own counters. A --metrics address should serve /metrics for Prometheus, and those counts should cover every event, not just the ones --mac shows. Users should also be able to send events to the systemd journal instead of standard output, falling back to standard output when the journal cannot be reached.

Right now the console watcher keeps one `m_options.mac` string. Three writers repeat the same test: if the string is not empty and the event's MAC differs, return early. That applies to `DataAvailable`, `WriteEvent` and `WriteUnansweredArp`. `WriteSweeps` uses a `std::binary_search` over the sweep's `macs`, so it counts on that list being sorted. Whatever passes the filter goes to standard output as either JSON or report text. `--until-woke` compares `outcome.mac` with that one string. Because of this shape, several machines, metrics and a second destination all have to be added inside the same few writers.

For more than one machine, the option becomes a `macs` vector, and every repeated comparison becomes a call to `m_options.Wants(...)`. That keeps the empty-means-everything rule in one place. Sweeps need an `any_of` over the named MACs, each checked with the existing `binary_search`, so the sorted-list assumption still holds. `ListeningLine` now takes the vector, and the other platform's `DataAvailable` switches to `Wants` in the same way. For `--until-woke` I compare against `macs.front()`. I still need to check how the command line handles `--until-woke` together with several `--mac` values: it should either reject that or make clear the first one decides. Either way `front()` must never run on an empty list.

Metrics have to count everything, not only what `--mac` lets through. So each writer calls the `m_metrics` hook before the `Wants` test. The hooks are `DatagramSeen`, `MagicSeen`, `UnansweredArpSeen`, `OutcomeSeen` and `SweepSeen`. `WriteFailure` reports `SocketDropped` or `ReceiveFailed` next to the existing `m_dropped` and `m_failedReceives` tallies. `m_metrics` is a raw pointer set by `SetMetrics` and is null when metrics are off, so every call is guarded. The per-second timer already expires sweeps, so it is also a natural place to hand `m_capture->Drops()` to `CaptureDropsNow`, but only when both a capture and metrics exist. In `DataAvailable`, datagrams given to the merger return before the metrics call. They probably get counted later, when the merger sends them back through `WriteEvent`, but I should confirm they are not missed.

For the journal, I add a small `Journaled` helper. It returns true only when `m_journal` is set and `Send` accepts the entry. Each writer builds its own entry: magic events, outcomes, sweeps, unanswered ARPs, datagrams, and drops or receive errors. It then writes to standard output only if the journal did not take the entry, which covers the "while it can be reached" fallback with no extra state. I apply the MAC filter before the journal, so the journal gets exactly what standard output would have received. Metrics still sit ahead of both.

A few things should stay as they are. `m_arps.MagicSeen` still runs before the filter. The early return on `m_finished` in `WriteOutcomes` still comes before any counting. The `--until-woke` finish is still queued after the output, whichever destination took the event. The header needs `SetMetrics`, `SetJournal`, the two pointers and `LinkLayerWatched`. The `WatchOptions` struct needs `macs`, `Wants`, `metricsAddress` and the journal flag. Wiring the metrics server and the journal in `main` probably still needs a look.

Tests should cover these cases:
- `Wants` with an empty list, a matching MAC and a non-matching MAC.
- With two `--mac` values, events for both appear and events for a third do not.
- Metrics still count events for MACs that `--mac` filters out.
- A sweep that reached only the second named MAC is reported.
- When the journal accepts an entry, nothing reaches standard output; when it refuses, the usual JSON or text appears.
- `--until-woke` finishes on the first named MAC.